The device-simulation benchmark reports inflated CPU time for the devices. While it waits for outstanding requests, the wait loop keeps the main thread busy. That takes a processor away from the proofs' worker threads and gets counted as device CPU. Waiting should cost essentially nothing.

In run(), the loop waits while pending is above zero and less than 600000 ms have elapsed. On each pass it calls QCoreApplication::processEvents with AllEvents and a 5 ms budget. That call does not block when no events are queued. It returns at once, so the loop spins, burning a core for the whole wait. The busy time lands in the difference between cpuSeconds() readings, so r.cpu gets charged with time that is really the harness polling.

I'll pass QEventLoop::WaitForMoreEvents so the thread sleeps until an event arrives. The risk is blocking forever and never rechecking pending or the timeout. The ticker fires every millisecond, though, so there is always an event soon, and both conditions get rechecked at about that rate. Stopping the ticker only after the loop keeps this true. A test should check that the reported CPU drops when requests are slow, and that the loop still exits once pending reaches zero.